When creating a project database from a script in batch mode (/C), there is no way to say which of the script's languages is the source language. Users want /C to accept /SRC naming a language, so the new project is created with that source language. Naming a language that does not exist, or one the script has no LANGUAGE block for, should be reported clearly and should not leave a database behind.

Today createDb checks that the script is readable, works out the database path, refuses when a project database is already there, and then opens the script through a ProjectOperation with the hold set to Writing. Nothing in /C's parameters feeds a source language into the document, so the new project always takes whatever default the document picks. I mean to resolve the /SRC name against the script's LANGUAGE blocks first, through a helper declared in the batch operations header. It reports a usage error for a name that is no language and a failure for a language the script lacks, and it leaves the optional empty when /SRC is absent.

I run the helper before the database-exists check and before anything is written, so a bad name never creates a file. I wrap it in guardedBatchOperation so that exceptions from parsing the script are reported the same way as the main operation. A failure goes through batchFailed, and a usage status is passed on unchanged. Inside the operation I call setSourceLanguage(source) before OnOpenDocument. That setter probably needs adding or checking on the document, and it should accept an empty optional to mean the default. Tests should cover /C without /SRC (behaviour unchanged), a valid language, an unknown name (usage error, no database), and a language missing from the script (failure, no database).